Some source files define helpers with the same names inside anonymous namespaces. The image code and the gesture-recognizer code, for example, both define `Registry` and `registry()` in `ui`. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's private names should be unique so the build works, with no change in behaviour.

The image code keeps its state in an anonymous-namespace struct `Registry`. That state is the manifest loaded from the current resource directory plus names added through `Image::registerNamed`. It is reached through `registry()`, which wraps a `base::SharedValue`. The gesture-recognizer code declares a `Registry` type alias and its own `registry()` in the same `ui` anonymous scope. Apart, these never meet. If the files are compiled together, which is probably the reason for this work, the struct and the alias collide, and so do the two functions.

I will rename the image state to `ImageRegistry` and `imageRegistry()`, and give the gesture side its own names. The same fix applies to other generic names elsewhere, such as `DeviceState`/`state()` and the duplicated `textOf` helper. I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. Giving each file unique names is smaller and makes the purpose clear. Every use has to follow the rename. That means `lookUp` and `registerNamed`, and any other uses in this file that I still need to check. Behaviour must not change. Tests should confirm that a registered name still takes precedence over the manifest, and that the manifest reloads when `resourceDirectory` changes.